The menu text has two typos: "differnt" and "avaliable" in the line about the levels. Players see them on the first screen, so they should be corrected. The end-to-end menu test also writes a screenshot on every run at each window size, which it does not need to do.

The test file holds MENU_LINES, the text expected on the menu. The second entry reads "Below are the differnt levels avaliable." and should become "Below are the different levels available." This array probably has to match the string the game actually draws, so the game's own menu text needs the same fix. Otherwise expectTheMenu will fail. I still need to find where that text lives and change it there too.

In TheMenuReadsAndAGatlingIsBoughtAndPlacedWithTheMouse, saveScreenshot runs after expectTheMenu. It writes a "menu-WxH" image for every WindowSizeTest parameter. That looks like a leftover from checking the layout, and it makes the run write files for nothing, so I'll delete that call. The assertions on window size, the menu lines and the black letterbox stay as they are. With the corrected wording, expectTheMenu should confirm that the spelling the game shows matches at every window size.